The small helpers that every data object source uses for archive reading and writing, key comparison and building ToString text sit beside the public data object headers. Each also lives in its own ad hoc namespace, so they look like part of the library's interface when they are only implementation plumbing. Each object also borrows its text prefix from a separate key type and repeats the same UUID key-id boilerplate. TrendDataDO should move to the new internal layout like its sibling objects. Its archived byte layout, ToString output and equality semantics must stay exactly as they are.

Right now TrendDataDO.cpp includes ArchiveFields.h, KeyCompare.h and ObjectText.h straight from the dataobjects directory. It calls key_compare::equal in isEqual and isIdentical, archive_fields::writeAll and readAll in the two stream operators, and the unqualified ObjectText::objectText in ToString. The prefix for that text comes from TrendDataKey::kPrefix. So the file depends on three namespaces that have nothing in common, plus a key type, just to print its name.

The helpers are being moved under dataobjects/detail and into one namespace, dataobjects_data::detail. The sibling sources are moving the same way: CharacteristicValueDataDO, JobDataDO and MeasurementDataDO. This file has to follow, or it stops compiling once the old headers and namespaces are gone. I'll switch the includes to the detail paths and add a file-local alias, namespace detail = dataobjects_data::detail, so the call sites read detail::equal, detail::writeAll, detail::readAll and detail::ObjectText. I prefer the alias to a using-directive. It keeps every helper call visibly qualified as internal and can't pull stray names into overload resolution for the global operator<< and operator>>. I'm not keeping forwarding headers under the old paths either. That would defeat the point of marking these as internal.

For the prefix I'll define kPrefix as "TrendData" in an anonymous namespace and pass it to both ToString and DATAOBJECTS_DEFINE_UUID_KEY_ID(TrendDataDO, CurrentUuid, kPrefix). That macro comes from the new UuidKeyId.h, and the siblings use it the same way. It probably generates the UUID-based key-id plumbing that keyed objects share, built from CurrentUuid and the prefix. I still need to check what it expands to against the declarations in TrendDataDO.h, so that nothing ends up defined twice or left undefined. The anonymous namespace gives the constant internal linkage, so each object's identically named kPrefix can't collide at link time. One thing I must confirm is that "TrendData" is exactly the string TrendDataKey::kPrefix held. Any difference would silently change logged and compared text.

CharacteristicValueDataDO and MeasurementDataDO also gain an ErrorSite for details text that can't be decompressed. TrendDataDO has no compressed details accessor in this file, so it needs no such constant. TrendDataDetails is compared and archived as a plain field.

The behaviour has to stay put. The archive field order stays CurrentUuid, CharacteristicValueConfig, CharacteristicValueConfigBaseUuid, Closed, FirstTimeStamp, LastTimeStamp, TrendDataDetails, NumSamples, Data, ExternalReferenceData, the same in both directions. The only edit to those calls is the namespace qualifier and re-wrapping, and any reordering would break existing archives. isIdentical keeps the same comparisons: key-aware equality for CurrentUuid, CharacteristicValueConfig and CharacteristicValueConfigBaseUuid, and operator== for the rest. ToString keeps its field labels and still emits Data through blob. Beyond this file, I'll check whether TrendDataKey or the old header paths are still referenced anywhere, and I'll make sure the build exports or installs the detail headers only where internal sources need them.

A test should pin down the things a refactor like this could quietly break. An archive round trip of a fully populated TrendDataDO should come back isIdentical to the original, and the written bytes should match a reference captured before the move. ToString should start with the "TrendData" prefix and the UUID, and should match a known string. isEqual should depend only on CurrentUuid, while isIdentical should flip when any single compared field differs. Whatever the key-id macro provides for TrendDataDO should also produce the same id as before for a fixed UUID.